The oracle tests that compare our results against Python only work where the interpreter sits at /usr/bin/python3, because that path is written into every test. On machines where Python lives elsewhere, or where a different interpreter with the needed modules should be used, these tests cannot run. The interpreter used by the oracle tests should be choosable in one place.

In this file two tests shell out to a fixed /usr/bin/python3. PythonKoreanTimes passes its seconds values as arguments to a small datetime script. JulianDayNumbersMatchPython does the same with year-month-day strings and toordinal. The same fixed path shows up in many other test files across the project, for zlib, uuid, pyasn1, Cryptodome, expat and base64 oracles. So the cause is shared. Every call site hardcodes the interpreter instead of asking testing_support for it. I am making every oracle call, in this file and elsewhere, go through testing_support::OraclePython(), which returns the command prefix. In this file the caller then appends " -c '…'".

I keep the rest of each command as it is: the inline script and the argument list built from cases or seconds. Only the prefix changes. Because OraclePython() returns a std::string, the concatenation with the literal still produces a std::string, so RunCommand's argument type is unaffected. The helper's own behaviour, such as how it resolves the interpreter and whether it quotes paths that contain spaces, still needs a look. A test run should show that both tests still match Python's output exactly when the default interpreter is used.